The Add and Edit handlers for backup watchers each copy the four limit fields from the form into an entry, validate them, and trace a refusal in their own nearly identical blocks. Only the button name in the trace differs. The duplication makes it easy for the two paths to drift, for example one changing its message or its check while the other does not. I want both paths to accept and refuse limits the same way and to keep the same refusal messages, with the logic kept in one place.

Today addWatcher fills entry.warnTime, warnQuantum, critTime and critQuantum from the form's add fields and calls watcherLimitsValid. On failure it traces "MIB_History: Add refused: the warning limit lies beyond the critical one" and returns SNMP_ERRORSTATUS_BADVALUE. editWatcher does the same into a fresh WatcherEntry called edited, using the edit fields and the word "Edit". That is the same code twice, differing only in the source fields and one word.

I'll pull this into one helper, takeLimits. It takes the button label, the four values and the target entry. It writes the limits, runs watcherLimitsValid, traces the refusal with the label put into the message, and returns whether the limits are valid. I considered reusing copyLimits, since it already moves limits between entries. But it copies from a WatcherEntry and also copies status, and the form holds loose fields rather than an entry. I'd have to build a temporary entry just to copy out of it. Passing the four values straight in is simpler. Each caller keeps its own early return of BADVALUE, because the return codes belong to the handlers and not to the helper.

Behaviour has to stay exactly the same. Add still copies the path before the limits. Edit still validates into a zeroed entry before touching the live watcher w, so a refused edit still leaves w unchanged. The trace text has to come out byte-identical with "Add" or "Edit" in it, which makes the label's %s the point to get right. A test should check three things: a warning limit beyond the critical one is refused with BADVALUE on both paths, valid limits still go through, and a refused edit leaves the stored watcher's limits as they were.